Some test files put a gtest assertion directly after an `if` without braces, such as the check that a cell matches the expected value only when one is given. This probably makes compilers warn about an ambiguous `else`. I want the test build to be free of these warnings, with the same checks running.

In the test `BytesThatAreNotShiftJisNeverStopTheWindow`, the check `if (!c.value.empty()) EXPECT_EQ(cell, c.value) << context;` sits on one line with no braces. gtest's EXPECT_* macros probably expand to their own `if`/`else` construct. An outer braceless `if` then looks like a dangling-else case, and compilers such as GCC or clang tend to flag it. Under warnings-as-errors that can stop the build. The semantics are correct today, so the fix is purely syntactic.

I'm adding braces around the assertion rather than turning off the warning or reshaping the check into some other form. Braces keep the meaning exact: the comparison runs only when `c.value` is non-empty, and the later checks still run every time. The workbook-records test has the same pattern on the 0x027E/0x00FD record check and needs the same braces. I should search the suite for any other braceless `if` followed by EXPECT or ASSERT. One test assertion changes: the reading test's reply-buffer check now expects the whole reply. A clean build with the warning enabled is the real check.